The outbound queue takes one frame from each stream per turn, whatever the frames weigh. A stream sending 64 KiB pieces therefore gets the same share as one sending a few hundred bytes. A small answer (head, body, end) also gets split across several rounds, and each of its frames waits behind a full bulk piece. I want the writer to share the connection between streams by bytes. A small answer should leave whole in one turn, behind at most the frame being written. A stream alone should never wait. Each stream's frame order, and control-first, must hold.

Today the dequeue path pops the front of `turns`, takes exactly one frame from that lane, and pushes the id back if frames remain. That is plain frame-count round robin. The existing test shows the cost: with four bulk frames on stream 7 and an answer and end on stream 9, the order is bulk1, answer, bulk2, end. The answer's closing frame waits behind two 64 KiB pieces. It should wait behind none, because the whole answer is a few hundred bytes.

The cause is that a turn is measured in frames rather than bytes. I will switch to deficit round robin. Each lane carries an allowance. When a stream's turn opens, it gains a fixed turn budget. The stream keeps sending while its next frame's cost, counted the same way as in its lane (`cost_of`, payload plus overhead), fits the allowance. When the next frame does not fit, the stream rotates to the back of `turns`. I need a `turn_open` flag on the state so the budget is added once per turn and not once per dequeue call. I size the budget at a quarter of a 64 KiB piece. That is enough for a small answer whole, and a bulk piece then needs several turns.

I considered two alternatives. One is to split bulk frames smaller so frame-count fairness looks like byte fairness, but that pushes the problem into every forwarder. The other is to prioritise small frames outright, which would reorder within a stream or starve bulk. Deficit round robin keeps per-stream order trivially, since it only ever takes the lane's front frame. It also leaves control-first untouched, because the control deque is checked before any lane.

The edge cases need care. A stream alone in `turns` must not spin through empty turns to build up a 64 KiB allowance, so when it is the only one I raise its allowance to at least its next frame's cost. When a lane empties, its leftover allowance is dropped together with the lane, and its turn ends, so a stream that comes back later cannot arrive with banked credit. Closing the queue clears `turns` and must also reset `turn_open`. The rotation loop always terminates: either a stream is alone and gets its cost, or allowances grow each round until one fits. The header comment and the note next to the HTTP queue capacities describe the old one-frame-per-turn rule and should be reworded to describe sharing by bytes.

In the test, the `frame` helper probably needs a size argument so cases can queue payloads of chosen weight, and `Queued` gets a size that defaults to 0. I pick two sizes. The first is 6/10 of the budget: two of these do not fit one turn, and three fit in two, even with the per-frame overhead. The second is a 64 KiB piece, which is over four turns' worth.

The test should pin down several orders. With 6/10-size frames, the round robin runs a1, b1, c1, a2, a3, c2. Small frames of one stream leave together: a1, a2, a3, b1. Control frames go first, and then a1, a2 leave before b1. A small answer queued behind three bulk pieces leaves whole first. Two bulk-ish streams share by bytes: six small frames, then x1, y7, x2. An error follows its stream's data in one turn ahead of the other stream. Size and taken counts stay checked as before.